Nothing today lets a monitoring system such as Nagios, Icinga, Naemon or Checkmk watch trunk usage. We want a `check` subcommand that follows the monitoring-plugin conventions. It prints one status line and exits 0, 1, 2 or 3. Any failure, including bad arguments, must come out as UNKNOWN (3), because a monitoring system reads status 2 as CRITICAL.

RunCommandLine registers its subcommands (ivrMaintain, index, doctor and others) on the CLI11 app, then dispatches on `parsed()`. When parsing fails, app.exit(e) prints CLI11's message on standard error and the function returns kExitDone or kExitUsage. kExitUsage is presumably 2, which would look like CRITICAL to a monitor. I'll register check next to doctor with AddCheckCommand and dispatch to RunCheck before OpenTraceLog, so a plugin run never opens the trace log. That matches the pattern doctor and index already follow.

The tricky part is the usage path. Inside the catch, I can still ask `check->parsed()` to see whether the bad command line named check. If it did, ReportCheckUsageError prints the UNKNOWN line with e.what() on standard output and returns 3. Help and version still return kExitDone, since their code is 0. app.exit(e) has already printed to stderr by then, which seems acceptable because the plugin line goes to stdout. A test should pin down that `check --bogus` exits 3 with one UNKNOWN line, that `check --help` exits 0, and that bad arguments to other commands still give kExitUsage.